The Favorites tab's widgets and their handlers live on the main form, mixed in with every other tab. The tab should become a self-contained widget that owns its own controls, so the main form stops carrying Favorites-specific buttons and handlers and gets easier to maintain.

Right now this reports file gives TMainForm a FavsPreviewBtnClick handler that calls previewGrid(FavsGrid). bindReports connects FavsPreviewBtn to it, next to the Best Sellers and Keyword Search preview buttons. Once the Favorites tab owns its layout, FavsPreviewBtn is no longer a main-form member: the header drops the Favorites button pointers and keeps only FavsGrid, which the shared grid menus and file commands still use. So this connection can't stay in bindReports.

I'll remove FavsPreviewBtnClick and its connect here. The tab should wire its preview button itself, probably by calling back into the hub's previewGrid with its grid. That still needs checking, because if nothing reconnects it the Favorites preview button silently does nothing. The filter, clear-filters and instant-search bindings for Favorites are leaving bindGridCommands in the same way. A test should click the Favorites preview button and confirm the preview opens on FavsGrid. It should also confirm the BS and KS previews are unchanged.